When I type a page name that another page of the same kind already uses, the page editor gives no sign of it. I only find out later, or I end up with two pages that references cannot tell apart. The name field should show a problem message as I type, saying that another page of that kind has the name. The message should go away when the name is unique again. It should also update when pages elsewhere are added, renamed or removed, and when I switch pages or discard edits. Fields that edit references should also learn what targets exist.

Right now the editor watches `ReferenceTargets::changed` only to refresh the "Used by" count through `updateUsers`. Nothing compares the typed name against the other pages of the kind, so a clash never shows until something downstream trips over it. The form can already mark a field with a problem through `setProblem`. What is missing is a step that works out that problem for the name item and runs it at the right moments.

I'll add `updateNameMark`, kept next to `updateUsers` and run at the same points: `showNothing`, `selectPage`, and when the lists change. It also runs on `textEdited` of the name edit so the mark follows typing, and after `settleChanges` discards edits, since the form gets its stored values back then. I'm hooking `textEdited` and not `textChanged` so that the program filling the form doesn't fire it twice. The places that fill the form call it themselves.

The count needs care. `m_model->pagesNamed(name)` counts every page with that name, and that includes the page shown if its stored name matches. So I subtract one when `names[m_shown]` equals the typed bytes. Typing the page's own current name must not raise the mark. Typing back the original name after an edit must clear it. I only check when `m_shown` is within both the model's row count and the names list, which covers the case where nothing is shown. I skip the check when `unstorableCharacter` rejects the text, because `bytesFromText` would not give a real name, and I treat an empty name as no clash. Whatever happens, I call `setProblem` at the end, so an earlier mark is always cleared.

The form and the settings window also get `setReferences(&lists)`, so their reference fields know the targets. A test should cover these cases:
- typing a name held by another page of the kind shows the message;
- the page's own name doesn't;
- renaming the other page clears the mark through `changed`;
- switching pages or discarding edits resets it.